Right now SMTP credentials can only be given on the command line with -A, and the tool only authenticates with AUTH LOGIN. Users want to keep the password out of the command line by reading it from an owner-only file (--auth-file) or the BRENVOX_AUTH environment variable. They also need PLAIN and XOAUTH2 (--auth) so the tool works with servers that refuse LOGIN or expect an OAuth bearer token.

Today setAuth stores a "user:pass" string in authName. Once EHLO answers 250, ehloAndAuthenticate goes through authenticate, which sends AUTH LOGIN and then the name and password as separate commands. There is nowhere else to take credentials from, and no way to choose a mechanism. I'll add two setters: one records a file path and one records the environment value. A settleCredentials step runs after prepareMessage and before checkJob. It keeps setAuth if that was given, otherwise reads the file, otherwise uses the environment. Because it runs before connecting, an unreadable file stops the run early. The owner-only rule probably lives in the file reader and still needs a look.

The mechanism name is lowercased when set, reset puts it back to "login", and checkJob rejects any name other than login, plain or xoauth2. Flags take a single letter, so these become long options. For a non-login mechanism, the 250 path goes to a one-step method. It sends the base64 initial response through a new SmtpClient::authWith, and it answers an XOAUTH2 334 error challenge with an empty line. Tests should pin down the precedence order, case-insensitive mechanism names, the rejection of unknown names before connecting, the exact PLAIN and XOAUTH2 encodings, and the 334 follow-up.